The exit statuses a run reports to scripts are spread across the code. Some sit as constants in the run sequence's header, the start-failure path ends with a bare 1, and the process-hold and signal-status logic lives privately in the run sequence's source. Every place that ends a run should take its status from one shared definition, so the codes stay consistent.

Today this header declares kExitWritten, kExitNotWritten, kExitWriteFailed and kExitSignalBase (128 plus the signal number) beside the help-topic rule and FinishRun. Other code computes statuses on its own. The start-failure exit calls _Exit(1) directly. The Qt app calls platform::SettleRunStatus. ScopedExitStatus and its atexit handler are hidden in an anonymous namespace in the source file. As a result, the stalled-run watch and the start path cannot share the same rule. I'm moving all of this into its own RunStatus header: an enumeration of endings, a StatusOf mapping, a scoped hold, and a settle call. This header then only includes it, and its comment points there.

That means FinishRun's returns and the write-failed hold go through StatusOf and ScopedRunStatus. InitInstance settles through SettleStatus. ExitWithLines uses the CannotStart ending. The signal tests pass StatusOnSignal to EndStalledRunAfter and still expect 128 + SIGTERM. I also still need to find any other users of the old constants. Tests should pin down that every status is unchanged.